Parts of the source tree do not follow the project's formatter settings. Some declarations, calls, conditions and test expectations run past the column limit. Some test case tables are padded by hand, and some switch labels are not indented the way the formatter expects. As a result, running the formatter produces churn in unrelated edits, and any format check flags these files. The tree, including the wide-string tests, the string and path headers, the format tests and the archive reader, should be brought in line with the formatter. No behaviour or test content should change.

Today the wide-string test file has three spots that disagree with the formatter. The `cases` table in `CharacterClassBoundaries` uses hand-chosen padding between entries. The `pelStrReadToken` call in the token test runs past the column limit. The `Utf8Decoding` table puts one entry per line. The same kind of drift shows up elsewhere. The declarations and definitions of `pelStrReadToken`, `pelStrToUtf8`, `pelStrFromUtf8` and `pelPathReplaceExtension` are too long on one line. `pelCharToLower` keeps its `return` on the `if` line. The switch in `pelStrFromUtf8` has unindented case labels and a very long `case 3:` expression. The archive reader has long `pelCheckAlloc` expressions and a one-line `for`. The probable cause is that this code was written or edited without running the formatter.

I want to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. I could protect the test tables with format-off markers to keep their hand alignment. I prefer to let the formatter own them, though, so future entries do not need manual upkeep. The tables stay readable: the boundary cases are still three per row with aligned columns, just with tighter padding.

The edge cases are about keeping meaning intact. In `Utf8Decoding`, the first four entries pack two per line. The entry with the trailing "cut by the end" comment and the `"\x80"` entry stay on their own lines, so the comment still sits beside the case it explains. String literals holding escape sequences must not be split or altered. Wrapped function signatures must wrap identically in the header and the definition, so the parameter lists stay visibly matched. The `pelStrFromUtf8` switch must keep every `break`, including the ones now on their own lines under `case 3:` and `case 2:`. Other files in the tree probably have similar drift, so I should run the formatter across everything rather than only the files I have looked at.

No new test is needed, because nothing observable changes. The existing tests are the check: the character-class, token, UTF-8 and format expectations should all pass unchanged after a rebuild. Beyond that, running the formatter a second time should produce no edits. That confirms the tree now matches its configuration.